Two Windows file-opening routines, OpenToAppend and CreateTempBeside, each hand-copy the same logic for turning a native handle into an append-mode binary descriptor and for mapping failures to errno. I want one shared conversion, so both report errors and clean up in exactly the same way.

Today OpenToAppend calls CreateFileW, then sets errno from LastErrno and returns -1 on INVALID_HANDLE_VALUE. Otherwise it wraps the handle with _open_osfhandle using _O_APPEND | _O_BINARY, and on failure closes the handle and sets EMFILE. CreateTempBeside repeats the same steps, with a DeleteFileW of the temporary added in its failure branch. I am moving this into one helper, AppendingFd, which takes the raw handle, including an invalid one. OpenToAppend then just returns AppendingFd of its CreateFileW call. The helper's declaration and the fcntl.h and io.h includes probably belong wherever it lives, so that still needs a look.

CreateTempBeside needs care. It must delete the temporary only when the handle was valid, since an invalid handle means no file of ours was created. The helper should already have closed the handle by then. It must also save errno before DeleteFileW and restore it afterwards. Tests should pin down that a missing path returns -1 with errno taken from LastErrno, and that a failed conversion leaves no temporary behind.